Screens paint their colours with bare blue-green-red numbers, such as 0x8B4513 for pressed kana buttons or 0xFF0000 and 0x0000FF for the sex column. Because the byte order is reversed, a reader cannot tell what colour is meant, and it is easy to mix up red and blue. Each colour should be named instead, one consistent way across the project.

In the recipient list, three colours are bare blue-green-red literals passed to fromBgr. The kana buttons' pressed face uses 0x8B4513. The sex column's pen uses 0xFF0000 for code 1 and 0x0000FF for code 2. In this order 0xFF0000 is blue and 0x0000FF is red, which is the reverse of what most readers expect. The header that holds kSelectedRowBgr now gets named constants, and the rule is to name a colour rather than write its number. I replace the pressed face with SectionHeadBgr and the sex pens with BlueBgr and RedBgr.

I keep fromBgr and the integer values rather than switching to Qt::blue or QColor names. The values must stay byte-for-byte identical. SectionHeadBgr also has no Qt equivalent. Other screens get the same swap: the kana list's red caption, and the tick-box greens and grays. A test should pin that the named constants equal the old literals, so that the colours drawn are unchanged.